Playback code knows too much about the remote panels. When a channel stops, is silenced, pauses, rolls or shows its time, the playback functions check the com mode (LR-1 or LR-2), hotkey mode and screen number, then call the panel drawing routines directly. The same branching is copied across several files. Playback should only report what happened to a channel, and the panels should decide for themselves what to draw. The panel behaviour must stay as it is.

Right now SoundStopped handles the jump by selecting the next sound and may autostart it. It then asks for an LR-1 sound-setting list redraw when screen 2 shows this channel, calls markOnPanels(c, false), and draws the length time and the progress bar, or the hotkey bar, or the EA408 time. SoundStopImmediate calls markOnPanels as well. The other playback files copy the same branches in panelMark, in the roll code and in the play timer. I want one show-events channel carrying plain facts. When a jump happens, soundJumped(c) goes out from inside the jump branch. Then runStateChanged(c, RunState::Stopped) goes out after the jump, so whoever listens reads the newly selected sound. SoundStopImmediate reports RunState::Silenced, because it is an unmark without a stop redraw. I could instead grow markOnPanels into a bigger panel helper. That keeps playback tied to the panel seam, though, and it would not cover the DM500 or black-screen views either.

The ComMode, c < 8, screen and selected-channel checks now have to move into whatever listens on the panel side. I still need to check that the listener repeats them exactly. The order of events matters: jumped first, then stopped. Tests here should no longer fake the panels. They should record the events and pin "jumped 5, Stopped 5 Sound 1" when the jump is on and "Stopped 5 Sound 0" when it is off. The exact drawing each panel does should be pinned in the panels' own tests.